The command-line tool can import an update package that is already on disk, but it cannot do what the reader does. It cannot ask the update service whether newer data exists, download it and install it. It also cannot say what the last update actually changed. That leaves no way to script or check an update without opening the reader. I want a way to run an update against a given service URL from the console, installing it only when explicitly confirmed. I also want a way to print, per corpus, what the last update added, changed or removed, with each item's citation, title and key.

Today the tool has `import`, `stats`, `create` and a few more commands. `import` takes an update database or archive, opens the content database with `content.open(contentPath)`, and prints its own error when the open fails. Nothing talks to the update service. The recorded list of changes from the last update can only be seen through the reader. `ConsoleProgress` writes every caption it gets to stderr. That was fine for the import's few step captions, but a download reports progress with a caption per piece received, so a console run would flood stderr.

Rather than rebuild the check, download, unpack and import sequence here, I'll drive the same `UpdateConversation` the reader uses. I give it an `UpdateTarget` made from the open database, the content path, its folder as the work folder, and an AIMIMAGES folder beside it. The conversation is signal-driven, so the command needs an event loop. I schedule `start` with a zero-length `QTimer::singleShot`, run `QCoreApplication::exec()`, and have the `finished` handler store the result and call `exit(0)`. I don't write a second, blocking path, because then the tool and the reader could drift apart in how they leave the data when an update fails halfway. The conversation asks questions through the `UserInterface`. A `ConsoleInterface` subclass still prints each message. It answers Yes/No questions from `--yes`: Yes when given, No otherwise. Without `--yes` the conversation ends as Declined, and I report that with exit code 3 so scripts can tell "updates available" apart from failure. Ok-only messages get Ok, and anything else gets No. The `--server` URL gets a trailing slash when missing, since the service URL is documented to end in one.

For progress, I throttle by the text before the first '%'. If a caption holds a percent sign and that leading part matches the last one printed, it is skipped. Captions without '%' reset the memory and always print. Captions are trimmed before printing.

`changes` opens the database read-only and calls `ReadUpdateChanges`. When that returns nothing, no update was ever recorded. When it returns an empty list, the last update changed nothing. Otherwise I loop over corpora from `Far` to `Glossaries`, skip those whose three counts are all zero, and print a summary line with the counts. Under it goes one tab-separated line per item: change kind, citation, title and page key. The loop leans on the enum being contiguous from `Far` to `Glossaries`, and I still need to confirm that in its declaration.

Both new commands must refuse a file that isn't a content database. `update` in particular must not create one, which `import` does. So I factor the open-with-message into a helper that `import` now uses too. A second helper first checks `CheckContentFile` and names what the file actually is. `main` dispatches `update` with the remaining arguments and `changes` only with exactly one. The usage text documents both commands.

Tests should cover the conversation itself against a local package server: up to date, updated, declined, cancelled, and unreachable, with the content unchanged on every path but success. For the tool, they should check the printed "up to date" and "updated to STAMP", exit code 3 without `--yes`, the refusal on a non-content file, and the `changes` output format after an update. They should also confirm that a multi-piece download prints one line per whole percent rather than per piece.